Scanning a large FLV file through a non-direct source (a file descriptor) is slow. It makes roughly two small reads per tag, so a file of many small tags costs tens of thousands of system calls. A front-to-back scan should read the file in a few large chunks and touch each byte about once.

Right now WindowReader keeps a kWindow buffer of 64 KiB. On a miss, read() fetches max(n, kReadAhead), which is only 1024 bytes. The idea behind that was to serve the PreviousTagSize, the next header and runs of small tags, while skipping big bodies. readInto() always goes to the source, even when the bytes are already buffered. A scan moves strictly forward, so the small read-ahead just splits the file into many tiny calls. I'll add a kBlock of 1 MiB, size the buffer for it, and have a miss read min(kBlock, bytes left to end of file), but never less than n. I'm keeping kWindow as the cap on a single read(). Clamping to the file size matters: otherwise a miss near the end asks for bytes past EOF, which the refill loop may treat as truncation. readInto() should then memcpy a body the current block already covers, but only for non-direct sources.

The test wraps MemorySource in a counting source and scans about 40,000 small tags. It should check that the frame count is right, that the number of reads is at most size/kBlock + 4, and that the total bytes read are at most the file size plus one block.